Two test files each carry their own copy of the code that locates files under tests/tuning and reads the expected frequency for a note from the make-tables.py output. The copies can drift apart. Tests should read the reference tables through one shared piece of code.

In this keyboard test, TuningFile builds a path from the MAROVANE_SOURCE_DIR environment variable plus "/tests/tuning/". Expected opens "expected/<table>.txt" and reads pairs of note key and value until it finds the note. It returns 0.0 for "silent", otherwise the parsed number. If the note is missing it reports a failure and returns -1.0. The render tool tests have an identical pair, differing only in the function name (ExpectedFrequency) and the comment. Any change to the table format would need two edits.

I am moving both helpers into a shared test support header, support/TuningTables.h, under a marovane_test namespace. I am keeping the render tests' name, ExpectedFrequency. Both files include the header, and the render tests import both names with using declarations. TuningFile is probably still used elsewhere in this file, so I import it too. ExpectTable then calls marovane_test::ExpectedFrequency. The shared version must keep the same behaviour, including the silent → 0.0 case and the ADD_FAILURE plus -1.0 fallback. The build setup probably needs a look so that the support directory is on the include path for both test targets. The existing tuning tests already cover this, so no new test is needed.